At startup, when work left from an earlier run is found, the program asks whether to restore it before it has its own journal. While that question is open, the program holds no journal or lock. The program should have its own journal from the moment it starts, whether or not the question comes.

Today `start` calls `takeLeftWork`. When work is found, it shows the menu and asks `RestoreQuestion`, and only after the answer calls `m_journal->rewrite(JournalHeader())`. When nothing is found, it rewrites straight away in the `else` branch. So the whole time the question is on screen, the program has not claimed the journal's name and lock. That step is now called `claimName` inside the journal file's rewrite. Anything that happens in that window, such as a crash or probably a second instance starting, meets no journal of this run.

I will move the rewrite to right after `takeLeftWork`, before the found check, so both paths share one call and the `else` goes away. The restore path already writes the restored work into the new journal before the old one is dropped. Declining still sets the left journal aside. A failed rewrite still sets `m_journalBroken`, only earlier, so what follows should probably be checked for reading that flag too soon. A test should pin down that the journal file, holding only the header, exists while the restore question is still open.